The report code mixes naming styles. The ReportWriter's cell and title methods, the per-report routines in the detail namespace, and helpers such as the assigned-scores HTML builder, the VP-scale grid builder, pagination and the printer lines-per-page lookup all use PascalCase names. The rest of the codebase uses lower camelCase. The mismatch makes the code harder to read and search, and it invites new code to follow whichever style happens to be nearby. The wanted outcome is consistent camelCase naming across the report layer and its callers, with no change to what any report produces.

Right now the report dispatcher, produceReport, switches on ReportKind and calls detail routines named in PascalCase: ReportRanks, ReportPairRanks, ReportMatchScores, ReportTravellers and the rest. printGrid and reportVPScale call writer methods such as PrintTitle, PrintSubTitle, PrintTableStart, PrintHeadCellLeft, PrintCell, PrintCellLeft and EndLine. Yet the same code already uses camelCase on the same writer object, in rowStart, rowEnd, headerLine, isHtml, settings and setSpreadsheet. So one class exposes two conventions side by side. The free helpers follow the same split. PrintAssignedScoresHTM, DisplayVPScalesTM, FilePaginate and PrinterLinesPerPage sit next to camelCase functions like reportFileName and extensionOf.

I treat this as a naming fix and nothing more. The PascalCase names read like leftovers from an older style, and camelCase is clearly the convention the rest of the code wants. I could add camelCase aliases and keep the old names as thin forwarders. That only preserves the confusion and doubles the surface, so I rename outright and update every caller in one go.

While renaming I take the chance to give a few helpers names that say what they return. PrintAssignedScoresHTM builds and returns an HTML string. It does not print anything, so I call it assignedScoresHtml. DisplayVPScalesTM returns a result with ok(), message and grid, so vpScaleGrid fits. The scoring-side text counterpart of the assigned-scores builder becomes assignedScoreLines, since callers iterate it line by line. PrinterLinesPerPage turns font size and landscape into a line count, and linesPerA4Page states that more plainly. FilePaginate simply becomes filePaginate. Renames like reportVPScale already match the target style and stay as they are.

The change goes well beyond this file. I have to update the ReportWriter declaration and its definitions, including the doc comments that cross-reference sibling methods ("as printTitle otherwise", "as printCell"). The detail report implementations need their new names, and so does each call site. Examples are the match-scores code that calls assignedScoresHtml and assignedScoreLines, and scoring::impsToVPs. The standings Totals method GetTotals also becomes computeTotals, and forcedPageBreak follows the same pattern. I still need to check any tests, tools or other report files that reference the old names. A full build is the real check, because a missed caller fails to compile rather than silently misbehaving.

Edge cases are few because no logic should move. The behaviour around the calls stays as it is. In produceReport, ximpPairs still picks the pair ranks path. ClubPrint still inserts travellers only for events in ResultsMode::Boards when clubPrintTravellers is set. Pagination still uses req.linesPerPage when it is greater than zero and falls back to the A4 lookup otherwise. The only edits that touch layout are reflowing lines whose width changes with the new names, such as the paginate call and the vpScaleGrid argument list. I must keep the argument order intact there. Overloads need care too, for example printCell's defaulted CellData parameter, so that a rename does not resolve to a different overload.

For tests, I want to pin down that report output is byte-identical before and after. Golden HTML, text and CSV output for a ranks report, a club print with travellers and match scores, and a VP scale report would catch any accidental swap between the Left and centre cell variants or between title and subtitle. A paginated text report checked against both an explicit linesPerPage and the default also confirms that the pagination path and the lines-per-page lookup are still wired the same way.